The shrapnel debris pieces look too clean and regular. The hull-plate fragment reads as a smooth, evenly bent sheet instead of something torn off a ship. The machinery chunk is a lumpy blob with an obvious ring of bumps around its middle, and nothing suggests it came from a mechanism. Debris from a destroyed ship should look ripped and jagged so explosions sell the destruction. Please make kinds 0 and 2 of the shrapnel models look more irregular and damaged. Keep their overall size and character roughly the same.

Today, kind 0 in ShrapnelModel is a loft through three SectionX sections with modest changes in width, height and offset, so it comes out as a gentle curve. Kind 2 is an AddSphere whose radius function picks one of 8 bumps by the angle around z only. The same bump pattern therefore repeats from top to bottom, and the 0.35 + 0.65 scaling by xy distance pinches the poles. That vertical sameness is what makes the chunk read as a spun blob rather than broken machinery.

For the plate, I'll use five sections instead of three. The span grows from -9 to 9, with widths and depths that swing sharply and offsets that shift back and forth, which gives a torn, uneven outline. A thinner 0.8 thickness makes it read as sheet metal. For the chunk, I'll split the bumps into 5 angular sectors for each hemisphere by the sign of d.z, so 10 bumps in all. The upper and lower halves then differ and the silhouette breaks up. A 0.5 + 0.5 blend keeps the poles from collapsing. I'll use a coarser tessellation, 4 by 10, for sharper facets, and add a short AddTube stub poking out like a broken pipe or shaft. I'm changing the geometry rather than adding noise after meshing because the existing loft, sphere and tube primitives are what the other models use, and they keep the triangle count predictable.

One edge case is the index math. atan2 returns π, so a can reach exactly 5, and the % 5 folds that back to sector 0. k therefore stays within 0 to 9, matching the 10 bumps. ArtRandom keeps seed 90, so the result stays deterministic. A check should confirm that the mesh builds for each kind without degenerate or out-of-range lookups and stays within the expected bounds. Whether collision or scale elsewhere depends on the old extents still needs a look.